When a song search fails, for example because the search procedure is missing from the database, the guest sees an empty list and the log stays silent. The guest should still see nothing more than the list, but every failed page should leave a log line under the delayed search's tag. Without that, staff have nothing to diagnose a broken search from.

Today CariProcedur wraps readPage, and the second-chance readCloseMatches, in roomdeck::dropTaskFailures. A failed page therefore vanishes. The only log line the delayed search can produce comes from tmrsearchingTimer, which wraps tick() in logTaskFailures under "Timer Searching ". That does not help here, because the page failures are swallowed below it. I'll switch both inner awaits to logTaskFailures with the same tag, held once in a shared constant so the timer and the pages can't drift apart. The guest-facing behaviour stays as it is: showPage still runs with whatever entries came, the busy indicator still clears, and the close-matches note still depends on the result. I'm not surfacing the error in the UI. The list showing nothing is already the agreed way to tell the guest.

The existing test in this file, AFailedSearchEndsSilentlyWithAnEmptyList, asserts the log is unchanged, so it has to be renamed and rewritten. After the failed search it should find exactly two new lines, one per page. Each line should start with "Timer Searching PROCEDURE " and mention that CariJudulArtis does not exist. The test should keep its checks that the timer stops and the connections close.